"side", "rear" and similar words are read only as adjectives and adverbs, which hides their noun and verb readings, so "on the one side a kind of" comes out wrong. These nouns should get their readings from the sources, while a mostly-adverb word like "out" keeps its adverb reading.

The adverb row flagged true under 0x3A00 now lists "andante", "allegro", "largo", "presto", "staccato", "sideways", "in", "on", "out", "rear" and "side". Each word gets that item's adjective and adverb. Its comment says only words the sources read as nouns and not as adjectives ("day", "today") are filed from the sources instead. "side" is a noun, a verb and an adjective in the sources, so it keeps the item, and its noun and verb readings disappear. I shorten the row to "allegro", "presto", "staccato", "sideways", "in", "on" and "out", and rewrite the comment: nouns such as "side" go to the sources unless the treebank counts them mostly as adverbs, as with "out".

The row alone is not enough. NounsOfAdverbRows also needs the treebank table, so that a row word the sources read as both noun and adjective is filed from the sources unless its ADV and ADP counts reach its NOUN, ADJ and VERB counts together. A word with no treebank counts should also go to the sources. The caller in ClassifyEnglish passes that table through. The tokenizer rule after a preposition and "the one" should prefer a following noun reading. The test fixtures need entries for "side" and "out". Tests should check that "side" keeps its noun and verb readings, that "out" keeps its adverb, and that "on the one side a kind of" reads "side" as a noun.